The final-action window updates its row list, progress bar and buffer-fill bar through work posted from the burn thread to the window thread. Unlike the window's other handlers, these posted updates have no error handling. If one of them fails, the error escapes into the event loop, where it can bring the program down instead of being reported to the user. Failures in these updates should be caught and shown the same way as failures in any other handler, and later updates should keep working.

Today PostRowDrain, ShowProgress and ShowBufferFill each post a bare lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda clears its pending flag and then calls DrainRows, ApplyProgress or ApplyBufferFill. Nothing around those calls catches an error. Buttons and actions elsewhere are already connected through sbGuarded(this, ...), so the code has a way to report an error against the owning window. These queued paths are the gaps. The same gaps probably exist in other files, such as TMainForm::SetCancelEnabled, the operation-progress re-activation timer, TsbAnimate's timer, the About links and the termination notifier, and they should get the same treatment.

I will wrap each posted lambda in sbGuarded(this, ...) and keep this as the invokeMethod context, so the call is still dropped if the window is gone. I could instead put a try/catch inside each of DrainRows, ApplyProgress and ApplyBufferFill. That would duplicate the reporting and could drift from what every other handler does, so I use the existing guard. Where no window owns the work, as with the front-end message box or the signal notifier, the guard takes nullptr.

The order inside each lambda matters. Each pending flag is cleared before the work that might fail. A failed update therefore does not leave m_rowsPending, m_progressPending or m_bufferPending stuck at true, and the next call can post again. One limit remains: if DrainRows fails, the rest of that backlog is not reposted until the next PostRowDrain. A test should make one of the apply steps fail. It should then check that the error is reported, that the program keeps running, and that a following ShowProgress or new row still reaches the window.